Two teardown test files each carry their own identical copy of the helper that fails a test and stops the process when a call does not return in time. The copies can drift apart. The behaviour should live in one shared test-support place that both suites use.

Right now this teardown-between-devices test defines a local returnsWithin. It calls waitUntil with a limit. If the condition never comes true, it records an ADD_FAILURE naming what did not return and the limit in milliseconds, writes a line to stderr, flushes, and calls std::_Exit(1), because a hung call would otherwise never end the run. The teardown-in-a-delivery test has the same function word for word. I am moving it into a shared support header next to WaitUntil.hpp, in the pelix::test namespace, and pulling it in with a using-declaration. That way the call sites in both suites stay the same and I don't add a wrapper or a fixture base class.

The shared version has to keep exactly the same signature: a milliseconds limit, a const char* description, and a std::function<bool()>. It also has to keep the hard exit, because only a process stop turns a hang into a reported failure. The header needs to include <functional>, <cstdio>, <cstdlib> and gtest itself, since this file may have been getting those from the test file's own includes. I also need to check that nothing else defines a returnsWithin that would clash with the new using-declaration. The existing tests already cover this path. What matters is that they still build and that a deliberate hang still exits with status 1 and the same message.